When a flange's bolts sit about half a bolt step away from the nominal pattern, the fit splits them between neighbouring nominal places. Some bolts get a correction near plus half a step and others near minus half a step, so the mean correction collapses towards zero. The reported rotation is then meaningless and the marks do not stand on the bolts. The fit should find one common rotation for all bolts, whatever order they are listed in.

Take eight bolts at bearings like 0.1, 44.9, 90.1 and so on, fitted against a pattern whose nominal places lie at 22.5 plus multiples of 45. Every bolt is roughly 22.4 or 22.6 degrees from a nominal place on either side. My reading is that the current fit probably matches each bolt to its own nearest nominal place and only then averages the corrections. With that approach, the bolts at 0.1 go one way and the bolts at 44.9 go the other. MeanBHCorr comes out near zero, the individual corrections disagree by almost a whole step, and BoltPointsOut lands halfway between bolts.

The fix I want is to settle on a single rotation for the whole pattern first and then assign each bolt the nominal place consistent with it. Averaging the offsets modulo the step as a circular mean, for example by scaling the angle by the number of bolts, gives a rotation of 22.5 here. The alternating 22.4 and 22.6 residuals cancel, and every bolt keeps a residual of 0.1 against the common mean. The sign of the rotation can legitimately be plus or minus half a step, because either choice is a whole step of renumbering. That freedom is fine, but the choice must not depend on the order the bolts are listed in. I still need to check how the exact-tie case is broken so that ordering cannot leak in there either.

The test builds the bolts forwards and backwards. It asserts that the absolute mean is 22.5, that every bolt's correction differs from the mean by 0.1, and that every nominal sits on 22.5 plus a multiple of 45. It also checks that the output marks fall on multiples of 45, which means they stand on the bolts.